CSmartArray has two ways to copy an array: the copy constructor and Copy. Each carries its own copy of the same duplication logic, and they have drifted apart. For an empty source, the constructor leaves the source's storage position where it was, while Copy moves it to the end. The constructor's comment also says it "moves" the content, but it copies. I want both paths to behave the same way, including where the source's position ends up. The comment should state that, and that std::bad_alloc may be thrown, so callers can rely on it.

Today the copy constructor builds a fresh CSmartFile and sets its length to the byte count. Only when that count is non-zero does it rewind the source, memcpy the bytes and seek the source past them. It then seeks its own storage to the end, and a try block around all of this deletes the new file on failure. Copy does nearly the same, with three differences. Its try covers only SetLength. It never calls SeekToBegin. It seeks the source to the byte count unconditionally. So an empty source keeps its old position after construction, but ends at position 0 after Copy. The rewind in the constructor is also pointless, because the memcpy reads through Data() and not through the position.

The cause is plain duplication. The fix I prefer is one private static helper that both paths call, over patching the constructor to match Copy by hand. The helper takes the source and returns new storage holding its elements, positioned past them. It also leaves the source positioned past them. On failure it throws std::bad_alloc with nothing left allocated. The constructor then becomes a member initializer and nothing more. Copy calls the helper before touching anything, so its promise that an allocation failure leaves the array as it was still holds without extra care. Because the source is known to differ from this, Copy can read src.m_lCount directly and does not need to keep it in a local.

On semantics, I am settling on Copy's behaviour. The source's position always ends at its byte count, zero included. The position is scratch state that every access moves, reads included, so moving it through a const reference is acceptable, and the constructor's comment should say so plainly. The word "moves" goes, because the source keeps its elements.

For edge cases, an empty source must skip the memcpy, since the source's Data() may not point at anything usable then. The Seek calls with 0 are harmless. The try in the helper only needs to cover SetLength, because memcpy and Seek on a freshly sized file should not throw. I am keeping that narrower scope from Copy. The cast of the byte count to long stays as it is and is outside this task. Self-Copy still returns -1 before allocating anything. Callers of either path should need no change, since neither signature moves, though anything that depended on an empty source keeping its position through copy construction probably deserves a look.

Tests should pin down the following. After copy construction and after Copy, the source's position equals its byte count, for both an empty and a non-empty source. The copy holds the same elements, count and element size. An allocation failure in Copy leaves the target's contents and count untouched. Copy of itself returns -1 and changes nothing.